The test helper that prints a document's tree shape walks the node tree with its own hand-written loop. That loop duplicates the shared XML tree-walking code, so the two can drift apart. The helper should use the shared traversal and keep producing exactly the same output.

Right now treeShape starts at the document's first child and keeps a running depth counter. It steps into children only for element nodes. When a node has no next sibling, it climbs back up, but it stops before reaching the document node, and it adjusts depth on every step down and up. This is a second copy of traversal logic that the shared walkTree in platform/xml/treewalk.h already provides. I'd rather the test helper use the same walker, so a change to traversal order shows up in both places. I'm assuming the callback's return value controls whether the walk descends; that still needs a check.

I'll start the walk at the document node itself. The callback returns true for the document node without printing it, so the walk goes into its children. For every other node it prints the line and descends only for elements, which keeps the old rule. A callback can't carry the depth counter the way the loop did, so I'll compute depth by counting parents up to the document node. That costs a bit per node, which is fine in tests. The early return for an empty doc stays. A test should confirm the output is byte-identical for nested elements, trailing siblings after deep subtrees, and non-element nodes at the top level and inside elements.